Comparing a DEM with a comparison grid currently means reading each raster into memory in full. That fails on grids too large to hold, even though the analyses could work on them a strip at a time. What is wanted is a way to read a GDAL raster in row strips. The raster should stay open between strips, and the rows should come back in the grid's order (row 0 the northern one), however the file itself is oriented. This should work both in the built-in GDAL path and in the on-demand module. A failed read should name the file and the rows involved.

Today readGdalHeights reads the whole raster into a vector, and the orientation of the geotransform, via orientationOf, decides whether rows or columns have to be flipped. The streaming analyses need the same placement, one strip at a time. So I will keep an opened dataset together with the header and its Orientation in a small opaque struct, RasterRows, behind three plain functions for open, read and close. These fit the function-pointer style of RasterReader and GridWarper, and they can cross the on-demand module boundary. This changes the GdalModule layout, so GDAL_MODULE_VERSION goes up and modules built for the old layout are refused.

On open, I reopen the path and check that the size matches the header's rows and cols. A file that has changed since the header was read fails with "could not be read again". For a raster that runs south to north, grid rows [first, first+count) are the raster's rows starting at h.rows - first - count, in reverse order. I read them in one GDALRasterIO call and then swap whole rows within the strip. When count is odd, the middle row stays put, which the count/2 loop handles. A column flip reverses each row. I use ptrdiff_t for the row stride so that large strips don't overflow int. Values come back as stored, and nodata handling is left to the caller.

Besides this file, the header needs the declarations, both GridIo builders need the reader, the on-demand wrapper needs to route through the loaded module, and GridIo needs a rows field. The pairing code's unit and datum handling is split out so that a streamed comparison can reuse it. Tests should read strips of north-up, south-up and column-flipped rasters, including odd counts and the first and last strips, and check them against readGdalHeights. They should also check the error text when a read fails.